Opening the start time list on the shipped demonstration territory should leave the territory exactly as it was loaded. The list puts each start time's train entries into a standard order, with empty slots filled, but the builder that makes the demonstration does not use the same rules. Opening the list can therefore quietly rewrite start time records, and a territory saved afterwards may not match the one loaded. The builder and the list should share one set of ordering rules, so that opening the list on the demonstration changes nothing.

Today the start time list file keeps its own `Entry` struct in an anonymous namespace. It groups a start time's six per-train fields (`TrainIndex`, `PairedIndex`, `Bytes210`, `Words260`, `Bytes360`, `Bytes410`) and comes with `EntryAt`, `SetEntry` and `kNoTrain`. `NormaliseStartEntries` is declared in the list's header. It collects the entries whose train is not `kNoTrain`, sorts them by train slot with `SortKeepingOrder` so equal slots keep their order, and writes them to the front. Every later position gets `kNoTrain`, `0xFFFF`, `0xFF`, `-1`, `0xFF`, `0xFF`. The territory builder needs this exact rule so the demonstration it produces is already in the form the list stores back. It would be wrong for store-side builder code to include a Qt list-frame header to get it, and copying the rule into the builder would let the two drift apart.

So I'll move the entry type, its accessors, the sentinel and `NormaliseStartEntries` into a small store-level header. The list file will pull in `Entry`, `EntryAt` and `kNoTrain` with using-declarations. `SetEntry` is only used by the normaliser, so it moves with it. The list header will include the new store header in place of its own declaration, so callers that reach the function through the list header should keep compiling; I still need to check which callers those are. The builder will include it too. The behaviour must not change: the stable sort, the order of the fields, and the exact fill values. Any difference would leave the list and the builder disagreeing again.

A test should load the default track, copy every start time record and write the territory once. It then opens the start time list and checks that the list shows three rows. After that it compares each record byte for byte with its copy, writes the territory again and checks that the two files are identical.